The open dialog lists the user folder's scripts and Fountain files. It has no way to open a Final Draft (.fdx) screenplay, and such a file wrongly shows up as if it were a native script. Users moving work from Final Draft need these files listed apart as "NAME (Final Draft)", openable as new untitled scripts, and exportable too. The file itself must never be overwritten.

Today listStems takes a bool. With true it keeps only entries whose extension is ".fountain". With false it keeps everything else, and it always skips dot-names and the stem "empty". So a .fdx file in the user folder falls into listScriptNames and would be listed, and then opened, as a native script. A single bool cannot describe three kinds. I'll pass the wanted extension as a string instead. The empty string means "every entry except .fountain and .fdx", and a small helper ofKind decides membership. listScriptNames passes "", listFountainNames passes ".fountain", and a new listFdxNames passes ".fdx". The sorting and filtering code that follows the loop stays as it is.

Elsewhere, the header comment and the declaration need updating, and OpenChoice gains a FinalDraft kind. FileList keeps an fdxs vector and lists those entries last. App::open reads and parses the .fdx with a size cap, and the exporter adds a Final Draft case. A test should pin down a few things. A folder holding x.html, y.fountain and z.fdx lists only x as a script, y as a Fountain file and z as a Final Draft file. "empty" and dot-files stay excluded from every list. The extension match is exact, so ".FDX" is probably treated as a script.